Several test suites each roll their own temporary-directory helper. Each has its own naming scheme: pid plus a static counter, a random number, or mkdtemp. Cleanup is also uneven, with some tests removing the directory mid-test or not at all. I want one shared temp-directory facility that every test uses, so behaviour is consistent and cleanup is reliable.

In the enhancer test file, TempProject builds its path from the pid and a static counter. It calls remove_all before create_directories and removes the tree in its destructor. Other suites do the same thing in slightly different ways: the backend helper uses a random_device suffix, the base tests use mkdtemp, and a couple of tests remove_all by hand partway through. I'm moving all of them onto a single RAII TempDir from testing/temp_dir.h, which takes a short tag such as "enhancer".

TempProject keeps its interface, str() and path(), now delegating to dir_. path() returns a const reference instead of a copy. The write helper and other members still refer to path_, so rather than rewrite them I keep path_ as a const reference bound to dir_.path(). That only works if dir_ is declared before path_, because members initialise in declaration order; I'll keep that order. The class becomes non-assignable, which is fine here. Tests should still create files under the project and see the directory vanish afterwards.